The EDS reader accepts almost anything as an EDS file: an empty file, a file of nothing but comments, or one without a [DeviceInfo] section loads as an empty device. Such a file should be refused with a clear reason, and a device missing the CiA 301 basics (device type, error register, identity with vendor ID) should be refused too. The EDS tests must still pass under those rules. They also need to find their sample EDS file when the compiler or a compiler cache reports the source path relative to the build tree.

The parser is about to enforce what makes a text an EDS. It will need a [DeviceInfo] section and a [MandatoryObjects] list. Objects 0x1000, 0x1001 and 0x1018 must be listed, with 0x1018 sub-index 1 (the vendor ID) present. A file with no sections at all will fail with MissingSection. Several fixtures in this test file were built for the old, lenient reader. The third-party sample lists only 0x1000 and 0x1001 under [MandatoryObjects], so it gets 0x1018 as a third entry and an Identity Object section. That section has a sub0 count of 1 and a sub1 Vendor ID with a hex default. This keeps the sample realistic, with its own casing and spacing.

The size-cap test wrote a file made only of ";\n" lines up to kEdsMaxFileBytes and expected it to load. Under the new rules that file has no sections, so it would fail as malformed and no longer show that the cap is inclusive. I'll start from the valid third-party text and pad it with blank lines up to exactly the cap, which assumes the sample is shorter than the cap. That file must load, and I'll print the error message if it doesn't. One more newline must then give TooLarge at line 0. Padding with newlines instead of comments keeps the content neutral to the parser.

Separately, kDio3232 was found from __FILE__'s parent directory. A compiler cache can rewrite __FILE__ relative to the build tree, and then the path points nowhere. I'll take the directory from an OSTREL_EDS_DIR definition supplied by the build. The build setup for this test target still needs a look to make sure that macro is defined there, as an absolute path.